Several simulator lines in one test process share one temporary directory, because its name comes only from the process id. A closed line's terminal number may also be handed to another test's pseudo-terminal. Each line should be isolated and reached under a name that goes away with it.

Today the SimLine constructor sets FEmptyRoot in its body to the temp directory plus "tesk-simline-" and the pid, so every instance in the process gets the same root. FEmptyRoot is declared after pty, so pty is built before the root exists, and it can only be reached by its terminal device. When a line closes and its pseudo-terminal is reopened, that number may already belong to another test's terminal, so OpenPort could land on the wrong line. The teardown probably cleans the root too, and with a shared name one line could disturb another's.

I give each root a unique name from the pid plus a static std::atomic counter. The counter is atomic because lines may be built from several threads. I move FEmptyRoot's declaration above pty so it is initialized first, and I set it in the constructor's initializer list. pty then receives a link path of FEmptyRoot / "ttySIM", which means SimPty needs a constructor that accepts a link path. I also need to check that the destructor removes the link along with the directory. A test should show that two lines that exist at the same time have distinct roots and links. It should also show that a reopened port reaches its own line's simulator.